The test helper that answers GTK's dialogs can only cancel the print dialog or work the page set-up dialog. So nothing checks what the frame's print command really puts on paper. A test should be able to run a real print through GTK's own "Print to File" printer, get a PDF at a path it picks, and read that PDF back to check that the title, table and legend texts sit where the print layout places them, as the preview shows them. If the dialog never gets ready, the test must fail instead of hanging.

Today the helper finds GTK's functions with dlsym at run time and collects them in the Gtk struct. A timer polls the toplevel windows for a visible page set-up or print dialog. For the page set-up kinds it sets orientation and paper and presses OK or Cancel. For PrintCancel it records the page set-up the print dialog offers and cancels. Nothing ever presses Print, so the printed output is never produced and cannot be checked. The print test I want needs two things: a way to steer the dialog to a file printer writing to a known path, and a way to press Print only once that choice has really been made.

For the steering, I would rather not drive the dialog's widgets. I want the dialog to open already set up. wxWidgets copies the printer name from wxPrintData into GTK's print settings when it opens the dialog. It probably leaves keys it does not know untouched, such as "output-uri" and "output-file-format". So a static ChooseFileOutput(wxPrintData&, path) can do three things: set the printer name to GTK's file printer, reach the GtkPrintSettings through wxGtkPrintNativeData::GetPrintConfig, and set the URI and "pdf" there. The printer's name is translated by GTK, so I look it up with dgettext in the "gtk30" domain rather than hard-coding the English text. The path has to become a file URI. I get that from g_filename_to_uri and free it with g_free. Both are loaded the same way as the rest, along with gtk_print_unix_dialog_get_settings, gtk_print_settings_get and gtk_print_settings_set, and Complete() must check them too.

For the pressing, the catch is that GTK enumerates printers asynchronously after the dialog appears. Pressing Print at once could go to whatever printer is selected first. So in Notify, for a new PrintToFile kind, I read the dialog's settings and wait until "printer" equals the translated file printer name and "output-uri" equals the expected URI. The settings returned by gtk_print_unix_dialog_get_settings belong to the caller, so I unref them. Only when both match do I respond with OK.

The edge case is a dialog that never gets there, for example if the file backend is missing. I cap the polling at 3000 looks, about a minute at 20 ms. When the cap is reached I stop the timer and cancel the dialog if it is shown, and Answered() stays false. That way the test fails instead of blocking in the modal loop. A new constructor takes the output file and stores its URI. The file must not already exist, or GTK asks whether to replace it and the wait would run out. The header documents this.

Other pieces follow from this. The header needs the new kind, the constructor, the two members and a forward declaration of wxPrintData. Drawing code in the model, the table cells and vxWindow::Render moves from dc->DrawText to vexal_views::DrawTextAt. I assume this is so the texts land where the layout intends on a printer DC too, though that helper still needs a look.

The new test prints through the frame's command with PrintToFile and reads the PDF with pdftotext -bbox. It should skip when pdftotext or GTK's functions are missing. It parses the page sizes and word boxes, and it should check that Answered() is true. It should also pin down that the title, table cells and legend values appear on the page at the positions the print layout and preview use.